The data grid sets a member flag for the length of a call and puts it back afterwards, each time with its own hand-written guard. Paint does this for its painted-columns flag. One common idiom is wanted, so every such flag is plainly restored even when the call raises.

Today TCustomDBGridEh::Paint clears FPaintColumnsTaken and FPaintColumns, then fills FPaintColumns with PaintValues(i) for each column. It then sets FPaintColumnsTaken to true and declares a local struct TDone whose destructor sets the flag back to false, so TCustomGridEh::Paint runs with the flag set, and the flag is cleared even if it raises. That works, but it is a one-off type for a set-and-restore that recurs across the grid: scroll styles, OnKeyDown, and the data link flags. I'll use rtl::TScopedValue<bool> from framework/rtl/Ownership.h, which means adding that include here.

There is one difference to check. TScopedValue puts back the previous value, not a fixed false. The flag is assigned false just before the loop, so the value restored is still false and behaviour is the same. If PaintValues raises during the loop, the flag is not set yet and stays false, as before. A test should pin down three things. FPaintColumnsTaken is true while the base Paint runs. It is false after Paint returns. It is also false after the base Paint raises.